When add-car is given a .zip car package, the archive is unpacked twice: once to describe the package and check whether it is a plain mod, and again to read it. Reading should reuse the files the description already unpacked, so the archive is opened only once.

Right now DescribePackage unpacks an archive into a temporary directory. It finds the package json below that root and returns a PackageDescription with the folder and the shared unpacked directory. It does not record which json file it found or the root it searched from. RunAddCar uses the description only for plain mods. For real packages it calls OpenCarPackage(path, tables), which unpacks the archive again, because ReadPackage needs the json path plus an ArchivePlace made from the unpacked root and the archive path. The simplest fix is for the description to carry that information. So OwnPackage stores jsonFile, and DescribePackage stores root in both the json branch and the plain-mod branch.

A new OpenCarPackage overload can then build the ArchivePlace from the description's root and hand its unpacked directory on as the owner. That keeps the files alive until the edit finishes. A folder has no unpacked directory, so it still goes through the path overload. A test should check that an archive package read from the description gives the same request and the same archive-relative error messages as reading it from the path.